Levora Distribution shows one estimation three ways: by income range, by elasticity, and as the full grid. It has no way to set the current inputs against a second set, a reform B, and see how each income range fares. Users today have to run the estimation twice and compare by hand, or turn to levora-estimate --compare. The window should offer a Compare view with its own inputs for B. It needs commands to swap A and B and to reset B to A. Copying and exporting should work from that view too, and an exported comparison should hold the same numbers levora-estimate --compare writes.

Right now the window's View enum has three members: RangeView, ElasticityView and GridView. currentTable and currentTitle switch on it and fall through to the grid by default, and currentChart falls through to nullptr. viewFileName maps tab indices 0 and 1 to file names and anything else to "levora-all-ranges". Copy and Export chart both check state_.accepted() before doing anything. Export table builds a TableFile from one revenue, one elasticity position and one range position, so it can only describe a single estimation.

A fourth tab at index 3 means every switch needs a CompareView case. Otherwise the compare tab would silently copy the grid, be titled like the grid, and export as "levora-all-ranges". So currentTable returns compareTable and currentChart returns compareChart. currentTitle delegates to compareTitle, and index 3 gets the file name "levora-compare". The chart export name for the compare view is "levora-net-income-change" rather than falling into "levora-progressivity". The Compare view's own code is large enough that I'll keep it in a separate source file. This file only wires it into menus, selection and export.

The accepted() guard no longer says whether copying makes sense. The Compare view depends on both A and B being valid, and the other views only on A. Rather than duplicate that logic in copyTable and exportChart, I'll make them ask the actions themselves: copyAction->isEnabled() and exportChartAction->isEnabled(). updateCommands, and a compare-specific updateCompareCommands, then become the single place that decides availability. Shortcuts and direct calls then can't bypass a disabled menu item.

Exporting the comparison cannot go through tableFile, because that file describes one scenario. I'll add exportComparison. It takes state_.comparison() and returns early if there is none. It then recomputes with compare(Baseline, Reform, FileNumberFormat) rather than reusing the on-screen comparison, which was made with the user's number format. The report is built with report::comparisonDocument from ComparisonInputs. Each revenue goes through numberToText in the file format and each elasticity through ElasticityName, so the document carries what levora-estimate --compare would write. If the recomputation fails, the user gets the same warning dialog as other export failures. The JSON/CSV choice maps onto report::Format.

In the menus, Edit gains a separator, then "Swap A and B" and "Reset B to A", connected to swapScenarios and resetReform. buildScenarioCommands(file, edit) is called before updateCommands so that any scenario commands exist when enabling is first computed. Elsewhere the header gains the new members and signals, and the constructor adds the "C&ompare" tab and calls showComparison. The includes for CompareChart and comparison_rows come in here.

Tests should check that compareTable fills and empties together with the other tables when the revenue is accepted or rejected. Extreme revenues in both A and B must not cut any cell or header in the compare table. Every compare cell should equal the engine's compare under ValueRole, with the sentence matching levora-estimate's wording. Worth adding: an exported comparison matches the CLI output byte for byte; Copy and Export chart do nothing when B's revenue is rejected; swap followed by swap restores the inputs.